Passing a null string to the text-taking entry points of the WebView C API (loadUrl, loadHtml, loadUrlWithHeaders for either url or headers, executeJavaScript's script, sendKey) is not yet pinned down by the misuse test. The wanted behaviour is that each such call does not crash, does nothing, and logs an error naming the function and the argument that was null.

The misuse test runs a table of named cases. Each case provokes wrong use of the API and returns the exact error lines it expects, like the "[WebView_new] The width and height may not be negative" lines. Null text arguments have no case yet, so a null url, html, headers, script or key could crash or stay silent and nothing would catch it. I am adding one case that makes a 16×16 view, passes nullptr to each text parameter in turn and destroys the view. It covers loadUrlWithHeaders twice, once with a null url and once with null headers, so each argument is named on its own. The entry points probably still need a look to confirm they check and log in this form.

Writing six near-identical strings out in full invites typos. Instead I build the expected lines from pairs of function name and argument name, each ending in "is null; the call does nothing." The pairs are in call order, so the test also pins down that each call logs exactly one line.